The BGR48-to-YUV converter spells out the luma, Cb and Cr formulas inline, and a new graded conversion path needs exactly the same per-pixel values. Both paths should produce identical results from one shared definition, so the arithmetic cannot drift apart between them.

Right now convert_bgr48_to_yuv422p10 computes each value by summing or subtracting the YuvTables lookups and adding the offset: 64 for luma, 512 for chroma. Cb appears twice in that function, once for a lone last pixel and once for the second pixel of a pair. The graded converter I'm adding packs the same three values into a cached word, so copying the formulas again is asking for them to diverge. I'll put small inline helpers in the header next to build_yuv_tables. They take 10-bit r, g, b and return the unclamped result; the header comment notes that no clamping is needed.

The existing converter then calls these helpers, and its output must stay bit-identical. The chroma pairing (Cr from the first pixel, Cb from the second, a lone last pixel supplying both) is unchanged. A test should compare converter output before and after on random input and on extreme inputs, including odd widths, and check that the graded path's cached colour fields match the helpers.